When a dropped firmware image doesn't match the selected chip, the window shows a mismatch notice. Run stays usable as "Load File", though, and clicking it writes the mismatched image straight to the device. Before anything is sent to the device, Run should ask "The firmware file seems not match this chip! Program it anyway?". The box should be modal to the main window, and No should be its default button so a stray Enter doesn't start a risky write. Answering No should leave everything untouched, with Run enabled and focused. Answering Yes should proceed as normal.

Today the GUI test harness catches each message box with a hook, AnswerMessageBoxes. For each box it records the text, the caption, whether the box had no owner, and whether the main window was enabled while the box was up. It then answers the box with g_answer. Nothing records which button the box offers as its default. That detail is the one that matters here, because the safe choice on a "program anyway?" question is No, and I want a test that fails if someone later drops MB_DEFBUTTON2. So I'll add a defaultButton field to Box. The hook will fill it by sending DM_GETDEFID to the dialog, using LOWORD only when HIWORD reports DC_HASDEFID and falling back to 0 otherwise. That keeps existing boxes working with no default and avoids reading garbage.

On the GUI side, the Run handler probably needs to remember that the loaded image was refused for the chip. Before it starts any programming it should show a Yes/No box with the second button as default, owned by the main window so the window is disabled while the box is up. If the answer is No, it should return before touching the machine, keep UpdateBtn enabled, and put focus back on it. Focus matters because the box steals it and keyboard users would otherwise land nowhere. I still need to look at where the mismatch verdict lives, so that a later drop of a matching image clears it and Run stops asking.

The test will reuse the existing flow. It selects bridge 0 and drops DemoImage(3), which triggers the one mismatch notice. It force-enables UpdateBtn the way "Load File" leaves it, then clears the boxes and the machine transcript. With g_answer set to IDNO, a click must produce exactly one box with the exact message text, IDNO as the default, and the main window disabled. It must also leave an empty transcript, UpdateBtn enabled, and focus on UpdateBtn. A second click with IDYES must reach the machine, shown by a non-empty transcript and a lastOutcome other than RunOutcome::NothingRan.

Asking on every Run, rather than once per file, is deliberate. Declining once shouldn't quietly arm the next click. Nor should saying Yes once suppress the question for later runs of the same refused image. I'll keep that behavior, though the repeated clicks in the test don't check that the second click shows a box.